Interlaced sources are coded as if they were progressive. Every macroblock uses frame DCT, so interlaced motion gets transformed across both fields and compresses poorly. In high quality, each macroblock in an interlaced frame picture should be able to use field DCT where that suits it better. Encoder and reconstruction must agree on which lines each block covers. Otherwise the decoded picture drifts from the encoder's reference.

At present block_place maps block n of a macroblock to a plane, an offset and a line length that always describe a frame block. The four luminance blocks sit in 8×8 quadrants with stride coded_width. The chrominance blocks are placed the same way in their subsampled plane. Nothing in it knows about dct_type. Both transform_picture and inverse_transform_picture rely on it, so it is the one place to teach field layout. I add a dct_type argument defaulting to 0, so existing callers keep frame placement. With field DCT, a luminance block starts at line j plus 0 or 1 (upper pair versus lower pair) and steps two lines at a time. That gives the top field to blocks 0–1 and the bottom field to blocks 2–3. For chrominance the rule depends on format: in 4:2:2 and 4:4:4 the blocks split by field the same way, while 4:2:0 chroma stays frame blocks, as MPEG-2 requires.

Every caller has to pass the macroblock's dct_type. So inverse_transform_picture needs the mbinfo array too, and its declaration and row-rebuild call change with it. The bitstream writer must emit the real dct_type bit instead of a constant zero.

A test should check the offsets and strides for each n under both dct_type values and all three chroma formats. In particular, 4:2:0 chroma must be unchanged under field DCT. A round trip of transform and then inverse transform with dct_type 1 should reproduce the input exactly.